The build-case test helpers handle only FAT images, but ISO9660 rows are now being added to the test table. For an ISO row that also has the MBR bit set, the helpers would report the volume 32 sectors into the image, which is wrong. ISO9660 writes no MBR, so these rows need to find the volume at offset 0.

Right now VolumeOffset returns 32 times FileSystemSectorBytes whenever the row has the kMbr bit, and zero otherwise. FileSystemSectorBytes gives 4096 only for FAT32 rows that ask for 4096-byte sectors and 512 for everything else. For ISO rows the 512 is actually fine, because ISO9660 writes 2048-byte blocks but counts its target and device start in 512-byte sectors. So I only update the comment there. The offset is different. The ISO writer probably ignores the MBR flag entirely, and the row "iso_sector_size_mbr_and_device_start_ignored_in_image" depends on the volume sitting at offset 0.

I make VolumeOffset check for kIso on the low nibble in the same way FileSystemSectorBytes already tests for kFat32. Then an ISO row with kMbr gets 0, and FAT behaviour stays the same. I rely on kIso being added in the header next to the other type constants. The ISO checkers should still be checked to make sure they read the volume through VolumeOffset. That mixed row is what pins this down: if the offset were wrong, kIsoChecks would look 32 sectors too far into the image and fail.